The home end-to-end test has its own private helpers for polling the app's state until a condition holds and for reading the status model out of a state answer. Other automation tests need the same helpers. Make them available to every automation test so they don't copy them.

HomeEndToEndTest currently carries its own waitUntil. It reads app.state(), takes the app's "time" plus a budget of seconds (default 10) as the deadline, then loops: it asks the app to wait 0.25 seconds and re-reads state, until `done` holds or the time reaches the deadline. It returns the last state. Its static model() helper just pulls "model" out of a state. Neither helper uses anything private to the test except the client, so the natural home for both is the automation client. waitUntil becomes a member of AutomationClient, since it needs ask() and state(). modelOf becomes a free function beside elementOf, because it only reads a state object.

I keep the loop exactly as it is. The deadline comes from the app's clock, not the wall clock. The last state comes back even on timeout, so callers still check `done` themselves. The header needs functional included for std::function. In the test, I reduce model() and waitUntil to forwarders so the existing call sites stay unchanged. The current tests that rely on enabled() and related checks should keep passing, and that is what confirms the move.